A live `monitor` run stops only when it reaches its report count, when Ctrl+C is pressed, when the worker ends, or when reports stop arriving for the timeout. There is no way to say "watch the sensor for N seconds and then finish cleanly," which scripts and timed captures need. The JSON lines from a live run also do not say when each report was read, so later analysis cannot line them up with anything else. Add a `--duration` seconds limit that ends the run as a success, and have live JSON output carry each report's read time.

Right now `ReportPrinter::Wait` loops on the condition variable, waking every 50 milliseconds. It ends when `end_` is set by the printer itself (count reached, output closed), when Ctrl+C is pressed, when the worker is gone, or when `timeoutSeconds` is positive and no report has come in that long. The only clock it keeps is `lastReport_`, which is set at construction and refreshed as reports arrive. Nothing remembers when the run began, so there is nothing to measure a fixed duration from and nothing to stamp a line with.

I'll give the printer a `runStart_` time point taken in the constructor, and seed `lastReport_` from it. Because `lastReport_` is initialised from another member, the declaration order matters. `runStart_` has to be declared before `lastReport_`, and I'll put it right above it. With that in place, `Wait` gets an optional `durationSeconds` (default 0, meaning no limit). Once that much time has passed since `runStart_`, it sets `end_` to `RunEnd::Count`. Reusing `Count` rather than inventing a new end reason means `FinishRun` and the exit code already treat it as a normal, successful finish. A timed run that reaches its time is exactly as fine as one that reaches its count. The check goes after the worker and timeout checks, so a dead worker or a stalled sensor still reports as the failure it is. The 50 ms poll means the stop lands within about one tick of the limit, which is fine for a seconds-level option. The clock starts when the printer is built, slightly before the worker begins reading, so the limit covers the run from setup onward.

For the stamp, the constructor takes a `stamped` flag, defaulting to false. When it is set, `OnReport` builds a stamp relative to `runStart_` and passes it to the line builder. Otherwise the call stays as it is. Only `RunMonitor` turns it on. A replay's read times are not wall-clock times of this run, so replays keep their current output. The stamp goes through the same `AppendReportLine` call for text and JSON. The intent is that only JSON lines carry it, so I still need to confirm that the text and CSV paths probably ignore the stamp pointer, and that the stamp helper and the extra parameter exist in the shared report-line code.

On the command line, `--duration` is a double so fractional seconds work. It is checked with `CLI::PositiveNumber`, so 0 or a negative value is rejected. The default of 0 in `MonitorOptions` still means "until the count or Ctrl+C." It combines with `--count` as whichever comes first, and it combines with `--timeout` as described above. The new field has to be threaded through to the `Wait` call in `RunMonitor`.

Edge cases: once `end_` is set by the duration, later reports are dropped by the existing early return in `OnReport`, so no line appears after the stop. A very short duration may end the run before any report arrives, and that should still be a success with no lines. The stamp is computed under the printer's mutex at the moment the line is written, so it reflects when the report was handled.

Tests should pin down several things. A live run with `--duration` and a large count ends with the success code and stops near the limit. `--duration 0` is refused. A dead worker or a timeout still wins over the duration. Live JSON lines now carry the read-time fields. Replay output, including JSON and CSV, is byte-for-byte unchanged.